Today the results listing cannot hold a column that is a list. A fit's checks, the reasons a coefficient is questionable, can only be written as one joined string, so JSON consumers must split text to get them back. The JSON output should carry such values as a real array, while CSV, Excel and the text table keep a single readable cell.

The fit-plot caption also needs to print the coefficient's 95 % bounds in the same "×10⁻³" notation the chart uses for k. Today that notation is only available for a row's own k.

Each ResultColumn today describes itself through `value` and, optionally, `shown`. Both are ResultText functions that return one optional string. I am adding an optional `items` field, a function that returns a vector of strings. When `items` is set, the JSON writer emits an array. Every other form keeps calling `value`, which for the checks column joins the items with "; ". I keep `value` as the single source for CSV and the tables rather than having each writer join the items itself. That way the separator stays in one place and the writers that never heard of `items` keep working. The JSON writer still needs a look so that it prefers `items` when the field is set. It also has to decide how an empty list comes out.

For the caption I am adding a `KInChartNotation(double)` overload beside the row version. It renders any coefficient, such as the interval bounds. Zero has to come out as "0", not as a mantissa with an exponent.

Tests should cover two things. The checks column should be a JSON array but a "; "-joined cell in CSV. The overload should give "1.90×10⁻³" for 1.9e-3 and "0" for 0.